Message boxes ignore the style bit that makes the second button the default, so Enter always picks the first choice. For OK/Cancel or Yes/No boxes asking for that default, Enter should give Cancel or No, so a quick keypress does not confirm something the caller meant to guard against.

Right now MessageBox builds the box from the button bits: OK/Cancel, Yes/No, or a lone OK. It records each button against its result id in `ids`, and it never looks at a default-button flag. Qt then picks its own default, which is probably the first accept-role button. A caller asking Windows-style for the second button as default therefore gets OK or Yes on Enter. I need the flag value in the header beside the other style constants, using the Windows bit 0x100.

After the buttons are added, if the flag is set I find the wanted id: kIdCancel when the button bits are kMbOkCancel, otherwise kIdNo. I walk `ids` and call setDefaultButton on the match, casting to QPushButton because setDefaultButton takes that type. I look up by id rather than by position in the box, because Qt orders buttons by role and platform, so "second in the layout" is not reliable. A lone OK box with the flag has no No button, so nothing matches and it keeps its default. Tests should check that Enter returns kIdCancel and kIdNo for the two-button boxes with the flag, and that boxes without it behave as before.